The test and bench helpers that build channel images and workbooks rely on hidden global state. CChannelFile and ExportChannelWorkbook quietly pick up the global database and image values on their own. Callers should state which store and which image values they use, so the code that saves and loads no longer leans on hidden globals.

Right now this helper file does two things. MakeRealisticImage default-constructs a CChannelFile and saves it over a blank image. MakeRealisticWorkbook calls ExportChannelWorkbook with just a path. Both get the store from globals behind the caller's back, the CChannelFile its image values too, and the file includes image/ImageState.h for that state. The file and workbook code are moving to take their dependencies as arguments. So every call site has to pass TheZorvDB() and CurrentImageValues() to the CChannelFile constructor, and pass TheZorvDB() to ExportChannelWorkbook. That means including document/CurrentDocument.h in place of image/ImageState.h.

I could keep default arguments that fall back to the globals, but that would leave the hidden coupling in place. Explicit arguments make each caller honest. The same edit is needed across the benches, the generators and the reference-file tests. Behaviour should not change: the saved image bytes, the exported workbook, and the channel clearing afterwards all stay the same. Tests should check that save and export still produce the same output.